The trial-balance column numbers are a global that stays all zeros until the main window's FormCreate runs. Any trial-balance code used without that window, or before it exists, reads the wrong columns. The numbers should be fixed and belong with the trial-balance code. Separately, wiring a signal to a guarded handler is written out by hand in more than one place and should be done one consistent way.

Right now the header declares the rTB struct, with every field defaulting to 0, and an extern TB. This file defines TB, and FormCreate assigns the real numbers after Logout: PostingType 0, Classification 1, CompanyName 2, CostCentreNumber 3, ObjectNumber 4, CostCentreDescription 5, ObjectDescription 6, AccountDescription 7, Level 8, UseForAccount 9, OpeningBalance 10. Trial-balance code such as levelCell reads TB.Level, so it quietly depends on the main window having been built. I am moving the column map into its own trialbalance header with these same values fixed there. The main header includes that header, so the existing TB.X uses should still compile, and I drop the definition and the assignments here. A test should check that each column keeps its old number and that building the trial-balance table works without a main window.

The local `on` lambda in connectHandlers repeats the connect-plus-Guarded pattern that the login dialog also writes out. I am moving that into one ConnectGuarded template next to Guarded and having `on` simply forward to it. A handler that throws a DbError should still be caught and shown, and the program should go on.